When the printer stops answering partway through a fiscal memory read, the frame does not end the read cleanly. It should stop asking, keep the records already read on screen, and show the user a single message saying that the printer is silent.

The fiscal memory frame already handles one bad case: a reply of another form ends the read with a message, keeps the first record and asks nothing more. A printer that answers once and then goes quiet is a different failure. It probably comes back from the engine as an error rather than a reply, so the read loop needs a distinct path for it. I want that path to end the read the same tidy way: one message, records kept, no further requests. I will add a shared printer-silent message text, kPrinterSilentMessage, next to the engine errors. The frame and the test can both use it, so the wording lives in one place and the test does not copy the string.

For the test, I give the fake engine a single reply, a record with the "#X25" tail, and then click ButtonRead. It checks that modals.messages holds exactly that one message, not one per retry or a duplicate. It checks that the data still shows the three lines of the record that was read. It also checks that engine.sent stops at three. I still need to look at how the read loop counts requests and retries, to be sure three is the right point where sending should end.